Every time a scan lands on a row, the cursor reads that row's identity column, even when the caller never asks for it. On scans that skip over most rows without reading any field, that read is wasted work. The identity should be read only when it is actually needed: when the record is settled, or when a bookmark is asked for. A bookmark taken on a row where nothing else was read must still lead back to that exact row.

Right now `standOn` sets `current_.id = query.int64(0)` as soon as the cursor stands on a row. Field values, by contrast, are already read lazily: `fieldRead_` tracks them, `settleCurrent` pulls in whatever is still pending from `source_`, and `loseCurrentSource` fills pending fields with empty values. The id is the one eager read left. I want it to work the same lazy way, but the id is a plain qint64 and has no flag of its own. I could add a separate boolean next to `fieldRead_`. A sentinel is simpler: I mark the id with `std::numeric_limits<qint64>::min()`, a value a real row id is very unlikely to have. I still need to confirm the id column cannot hold it.

There are three places that deal with the unread id. `settleCurrent` reads it from `source_` before it drops the source. `loseCurrentSource` cannot read it any more, so it sets the id to 0, meaning no bookmark. `bookmark()` is const, but it has to read from `source_` when the id is still unread and `position_` is OnRow. That means `current_` must be mutable, or at least writable from const members, and I need to check that. Anything else that reads `current_.id` directly, such as comparisons or equality checks, also needs a look. The test should walk a scan, take a bookmark on row 101 and ask nothing else of that row, keep scanning to the end, then jump back with `setBookmark` and check that every field matches row 101.